The circle tool tests carry their own private helper that switches a tool's arc representation to its first item, exact rational arcs. It only accepts a circle tool, so other curve tool tests, such as the ellipse tests that are about to be written, cannot use it. They would have to copy it. That one setting should be available to every curve tool test and should work for any tool that has the same two-entry representation choice. The circle tests must keep exactly their current behaviour.

Inside its anonymous namespace, the circle test file defines a helper that takes a kglCircleTool pointer and writes 1 into representation[0] and 0 into representation[1]. According to its comment, that selects the first item, exact rational arcs. Five tests rely on it, and they cover MT_Circle, MT_Circle3p and MT_CircleDiam. Each one needs exact arcs so that its sampled points land precisely on the expected circle.

The trouble is that the helper lives in one test file and is tied to one tool type. The shared curve tool test header is gaining an "Ellipse" text entry (19052), and the circle tool now builds its arc through an ellipse-shaped routine. Ellipse tests are clearly coming, and they will need the same switch. So I will move the helper into the shared header next to CurveToolTest, where every curve test can reach it. I will not keep a kglCircleTool pointer as the parameter. Instead, the helper will take the representation array directly, by reference, as int32_t (&)[2]. That way it does not matter whether a future ellipse tool derives from kglCircleTool or has its own class. The array size is also checked at compile time, so a tool with a different layout will fail to build rather than be written out of bounds. I still need to confirm that representation is really declared as int32_t[2] on kglCircleTool, and that kglSetRepresentationParam expects the same form. Otherwise the reference will not bind.

If I keep the local helper, it would sit beside the shared one with the same name. That gives two copies of the rule, and overload resolution becomes confusing for readers. So I will delete the local version and its comment. The comment's meaning moves to the shared header. At each of the five call sites, the argument changes from circle to circle->representation. This works for all three tool types because they reach the same member through kglCircleTool. Nothing else in the circle tests should change. The Distance helper and the test bodies stay as they are.

As for testing, this is a pure move, so the existing circle tests themselves are the check. The exact-item test should still report a periodic descriptor with every point on the unit circle. The 90-to-0 arc should still be open, and the three-point circle should still have its centre at (0, 0.875, 0) with a radius of 3.125. If any of these now fail, the shared helper is not writing the same two values.